The Qt backend treats a dialog template's width and height as raw Qt pixels for the client area. The result is that the window comes out too small or too large when the font differs from the host's. It is also placed with its inner, not outer, edges. We want the template's size to be the window's outer size, scaled from the host's pixels the same way dialog units are scaled, so layouts keep their proportions. A second problem is that message boxes owned by an always-on-top window can end up hidden behind it. They should stay above their owner and take the keyboard.

Today the window-ops test expects the widget's pos() to be exactly (100, 120) and its size() to be exactly (300, 200). That means the template numbers go straight to the client geometry. Controls are laid out in dialog units derived from the dialog font, so the frame size ignores the same scaling, and content and window drift apart. I want the geometry applied as the outer frame. Its width and height should go through the DialogUnits scaling: width scaled by the character width against the host's, height by three character heights against the host's pixel count. The test should then compare frameGeometry() with QRect(100, 120, units.hostWidth(300), units.hostHeight(200)), where the units come from the dialog font of the template. Under the offscreen test setup there is probably no frame, so outer and inner coincide. On a real desktop the window manager adds its frame after showing, and the outer size needs refitting when the frame margins change. I could fix this with a fixed margin guess, but that would be wrong across window managers.

For message boxes, the existing test already checks title, icon and window modality. I also want it to check that an ordinary owned box does not stay on top and is active. A further case sets the dialog topmost with setTopmost(true) and shows an information box. That box should stay on top and still be active. Without this, the owner's always-on-top flag can bury a modal box behind it and leave the user stuck. The test needs the SeenBox record to carry the stays-on-top and active states, and that support code still needs a look.